When "Show" cannot find a file manager and the desktop launcher then fails, the alert names the folder that holds the destination, not the destination the person asked to see. The message "No program was found to open …" should name the destination itself, while the launcher's reason stays as the launcher wrote it. Naming the folder confuses people about what failed to open.

Today the fallback in revealFile opens the containing folder through openFolderOf, and launch derives the name it reports from the URL it opens via shownName. So a failure names QFileInfo(path).absolutePath(). The no-launcher branch also passes the absolute folder path to noProgramFor. I'll let launch take the name to report as a second argument, keep a one-argument overload that uses shownName for ordinary URLs, and have openFolderOf pass the original path. The no-launcher branch will report path too. I considered renaming at the handler instead, but the handler only sees the folder, so the path has to travel with the launch.

The launcher's own reason still quotes the folder URL, because that is what xdg-open was actually given. The Destination tests need to follow. ShowSaysSoWhenTheLauncherFails expects the destination in the first line and keeps the encoded holder URL in the xdg-open reason. ShowStaysLightWhateverTheLauncherWrites builds its expected opening line from destination, not from the cleaned output() path. The Desktop test that checks the folder for openUrl stays as it is, since direct URL opens still report shownName.